The chart tab draws the forecast curve, but nothing shows how far the price may stray from it. Once a reliability test has been kept, its forecast range should be shaded around the forecast curve, so users can judge how much to trust it.

DaySeries currently holds the trading days' series from forecast::SeriesJours, plus the forecast curve, the two extra curves, the daily change and the two second-graph series. All are built with serie_vide, which sizes them for kCapaciteJours. Nothing here carries a range, so DessineGraphTablo has no data for one even when a test has been kept. I will add a BandePrevision member, bande, from charts/forecast_band.h. It sits beside the series instead of being two more Serie arrays for low and high, because that type can express "no kept range". The comment will say it is empty in that case. The drawing code can then call dessine_bande under the curves when nb_courbes > 1, so the forecast curve stays visible on top.

Whatever fills DaySeries from the forecast window still needs to set bande once a test is kept, and I need to check that path. The edge case is the untested state: the band must stay empty, and nothing may be shaded. The test should click Tester, recompute the chart, and count pixels of couleur_bande(Fond, ColCourbe2) in the image, expecting more than 20. Alongside that, it should check the Basse and Haute columns in the forecasts grid.